A one-channel image goes through the TV-L2 deconvolution as four-float pixels, so three quarters of every estimate, gradient and temporary buffer is padding that is still allocated, read and written. Grayscale work should use plain float planes and give the same result as channel 0 of the pixel path, with less memory and traffic. The GPU launches must also cover a plane of any height. The device caps the number of block rows in a grid at 65535, so very tall images must still be processed in full, with no launch failing and no rows skipped.

The shared element operations in this file work only on Pixel: updateHVAt, updateNAt and the three-channel updateSAt read and write four-float pixels, and channelToComplexAt pulls one channel out of an image of pixels. The solver is becoming a template over its Element type, float for one plane and Pixel otherwise. The one-plane instantiation needs float overloads of these operations, which both the FFTW backend and the GPU kernels can call. The backend methods for them, the updateHV and updateN overloads plus updateS and planeToComplex, are already declared and only forward to these helpers.

The float versions should copy the Pixel ones exactly, with only the element type changed. updateHVAt takes the forward differences toward the wrapped right and lower neighbours and shrinks them by thre. updateNAt builds the negative divergence from the wrapped left and upper neighbours and puts it in the real part with a zero imaginary part. One goes through nextWrapped and the other through previousWrapped, so the periodic boundary at x = W-1 and y = H-1, and at 0, matches the pixel path. The float updateSAt has no n1 or n2, because a single plane has nothing to leave at zero; it only scales the real part by normalFactor. planeToComplexAt is the plane counterpart of channelToComplexAt. I could have routed the one-channel case through the Pixel helpers with a stride, but separate small overloads keep every index plain and match how the backend declares its methods.

The second need is the launch shape. The kernels use 16 x 16 blocks, and a grid has at most 65535 block rows. I want that shape defined once, next to indexOf, so every kernel launches the same way. blockColumnsFor rounds W up to whole blocks. blockRowsFor rounds H up the same way but clamps the result to kMaxBlockRows. Each thread starts at firstRowOfThread and steps down by rowStrideOfGrid until it passes H. When H needs no more than 65535 block rows, each thread handles at most one row, as a plain launch would. Above that, threads loop. The stride is at most 65535 × 16 = 1,048,560, which fits easily in unsigned.

There are edge cases to check. The solver now rejects N above the unsigned maximum, since indexOf and the kernels use 32-bit indices. Because W is at least 2, H and y plus the stride stay well away from overflow. Threads in the last block column with x ≥ W must still return, and the row loop must test y < H before each access, including on the first row. The helpers are TVL2_HOST_DEVICE, so they have to stay free of anything the device compiler rejects, and the constants are inline constexpr so the kernels can use them.

Beyond this file, the GPU backend has to launch with these helpers and loop over rows. It needs kernels for the float overloads and also throttle and waitForQueuedWork, which the FFTW backend leaves empty. The solver has to select Element = float for one channel. All of that still needs a look alongside this change.

For tests, I want to check that a one-channel deconvolution through the float planes matches channel 0 of the Pixel path, on both backends, on a non-square image with odd sizes so the wrap at each edge is exercised. I also want checks that blockRowsFor stops at 65535 and that a strided grid visits every row exactly once when H needs more block rows than that. A tall, narrow image is enough for that and keeps the test cheap.